Large arrays of 2 MiB or more are meant to land in fresh, 2 MiB-aligned memory that the kernel can back with huge pages. Today they come from the C heap, so a block freed earlier is often handed back with its old 4 KiB page tables, and the kernel faults it in by the 4 KiB again. The decoding benchmarks then also measure warm memory instead of what one real run sees. Large blocks should be fresh memory each time, returned to the kernel when freed. Builds with the address sanitizer should keep catching overruns on them.

Right now allocate_large rejects a count that would overflow by checking count against SIZE_MAX / size. That divides by zero when size is 0. For 2 MiB and up it calls std::aligned_alloc with 2 MiB alignment and a size rounded up to a 2 MiB multiple, then advises huge pages. Below that it uses std::malloc, and a null result throws bad_alloc, which includes a malloc(0) that returns null. Every release goes through std::free, both in FreeLarge and in LargeAllocator::deallocate. The cause is that these blocks stay on glibc's heap. A freed multi-MiB block is kept and reused, so the next array gets pages that were already split into 4 KiB mappings, and the huge-page advice comes too late to help.

Tuning the allocator thresholds cannot make this dependable from library code, so I give each large block its own anonymous mapping. I map one huge page more than the rounded length, cut away the unaligned head and the leftover tail, and advise MADV_HUGEPAGE on what remains. When the start is already aligned there is no head to unmap, and the tail is a full huge page. map_large rejects a size of zero and sizes near SIZE_MAX, so the rounding and the extra page cannot wrap. Releasing now needs the size, so release_large takes the byte count and either unmaps or frees. Under __SANITIZE_ADDRESS__ I keep every block on malloc, so the sanitizer still sees overruns.

The callers have to change with this. FreeLarge now carries its byte count, PodArray passes it n * sizeof(T), and LargeAllocator::deallocate passes n * sizeof(T) as well. The size check now guards against size 0, and a byte count of 0 asks malloc for 1 byte, so a valid request never throws for that reason. I still need to look at any other place that frees these pointers with std::free directly, because that would now be wrong for mapped blocks. In the benchmarks the arrays of 2 MiB and more are fresh on every run once they are mappings. Smaller blocks are still reused from the heap, so each iteration drops its result and calls malloc_trim outside the timing.

Tests should check that map_large returns a 2 MiB-aligned pointer that can be written across all of the requested bytes. They should check that allocate_large and release_large pair correctly just below and at 2 MiB, and that an overflowing count * size throws bad_alloc. A size of zero and a count of zero should not crash. A PodArray that is reset or assigned over should release through the right path.